Player-chosen names on chat buttons (private channels, conversations, channel rows) are laid out and drawn by the font alone. Any emoji in them comes out as missing glyphs or boxes, not as the emoji pictures used elsewhere in chat. The framed kit button and the flat button should be able to show such a name with its emoji as pictures. Each button should still size itself to the name, follow its colour states (parchment at rest, gold when lit, dimmed when disabled) and handle hover and clicks as before. The widget record should keep the plain label text.

Today `kit_button` and `flat_button` call `layout_text` on the shown part of the label and take the text's width and height from the galley. `kit_button` lays the text out again at a scaled size when glow is active (`t > 0`). It then paints a halo, an optional shadow for the museum font, and the galley itself. Nothing outside the widget can influence how the label is drawn. So a name holding emoji goes through the font path and cannot become pictures, even though the emoji painting code already knows how to draw mixed text.

I want the caller to supply a label it measures and paints itself. That label is a size plus a paint callback that takes the painter, the label's top-left and the colour for the current state. The widget keeps its own job: the string label still provides the id through `widget_id` and the record, the frame, the hover and click sensing, and the choice of colour. Only the text drawing moves to the caller. I could have made the buttons themselves aware of emoji. But the look layer should not depend on the chat's emoji cache, and a callback keeps that dependency on the chat side.

The code itself points to two ways to do this. One is to copy both widgets for the new case. The other, which I take, is to move each body into a private helper in an anonymous namespace that takes a nullable `DrawnLabel*`. The existing public overloads pass null, and new overloads pass the address of the drawn label, so current callers keep working and the logic lives in one place. When a drawn label is present, galley stays null and `tw`/`th` come from `drawn->size`. The glow re-layout is skipped, and `gtw`/`gth` fall back to `tw`/`th`, so the drawn label does not scale with glow. After the icon is placed, the drawn path calls `paint` at `text_pos` with the computed colour and returns before the halo and shadow code. That matches the header's promise of no glow or shadow. I also guard against an empty `paint` so a size-only label does not crash. Every dereference of `galley` has to sit behind the drawn check, because galley is null on that path. I need to be careful with the ternaries in the width lines and with the later `galley->size` reads.

A subtle point: `icon_room` still depends on whether the string label is empty, not on the drawn size. Callers that predict widths, like `icon_button_width`, need an overload that takes a measured width so their layout agrees with the button. `flat_button` gets the same treatment, with `kGold` as its paint colour since it has no states.

On the caller side, the chat strip builds the drawn label from the name with the "##" suffix removed. It uses the emoji label's width and a font line height, so button height matches plain text, and it raises the paint origin by half the extra height. The callback captures the context and emoji cache by reference, so it has to be used within the frame.

A test should pin down four things. A 40-wide drawn label gives a framed ornate button and a flat button 63 wide (40 + 23). The paint rect falls inside each button. The ornate face at rest paints in parchment and turns gold when hovered or clicked, and the click still registers. Both widget records keep "Bonfire" without the suffix.